The code does not follow one consistent layout. The one-line enums in the text-reading header need to match the formatter settings the project is adopting, so that running the formatter leaves the tree unchanged. This keeps later diffs limited to real edits. Behaviour must stay exactly the same.

The text-reading header declares two enums on a single line: ReadResult::Status with Ok, NoFile and Unreadable, and Encoding with Cp1251 and Utf8. The project is settling on one formatter configuration, and when the formatter runs over this file it breaks the enumerators onto separate lines, each indented under the first. If I hand-edit the file, the next formatter run will undo my work and produce unrelated diff noise. So I write the declarations exactly as the formatter emits them. I keep the enumerator order and leave out explicit values, because code compares ReadResult::NoFile and Status values, and the order must not shift.

Other files get the same treatment. Constructor initializer lists move onto their own lines with leading commas, the trailing comments in SchoolOpening are realigned, and the step-number comments in TForm1::FormCreate lose their wide column padding. No test is needed beyond a normal build and checking that a formatter run produces no further changes.